In the mixture view, adding several radionuclides at once gives no feedback while they load. The window just seems frozen until the add finishes. When some of the selected radionuclides cannot be read, they are dropped without any explanation, so the user cannot tell which ones are missing or why. Adding should show that work is in progress, with a progress indicator when it takes more than a moment. Afterwards the user should see one message naming every radionuclide that was left out, together with the reason for each.

Separately, moving a radionuclide up or down leaves the current-row marker at the old row index instead of on the radionuclide that moved. The marker should follow the moved radionuclide.

Today AppendRadionuclides calls FTable->Add(names) inside Guarded and then calls UpdateMoveButtons. The call runs to the end with no cursor change and no progress. Whatever Add does with names it cannot load, nothing reaches the user. Loading many nuclides can take a noticeable time, so the window looks dead while it runs. I want the table's Add to report back, during the work and after it. It needs a callback with the count handled so far, and it should return a list of failures, each with a Name and a Reason. That change lives in the table code, and TMixtureAddFailure has to be defined there. I still need to check that Add keeps going past a bad nuclide rather than stopping at the first one.

On the view side I set a wait cursor. I also create a window-modal QProgressDialog whose range is 0 to names.size() and which has no cancel button, since the cancel label is an empty QString. Its minimum duration is a short delay, so quick adds never flash a dialog. Because the callback calls setValue on a modal dialog, events are processed during the load and the bar actually redraws.

Afterwards I reset the dialog and restore the cursor before any message appears. Otherwise the error box would show under a wait cursor. I collect all the failures into a single ShowError text: a header line, then one line per nuclide in the form "name: reason". This is better than one popup per failure. If Guarded catches an exception, failures stays empty, and the cursor is still restored because Guarded swallows the exception. I should confirm that it really does. UpdateMoveButtons still runs after the add, as it did before.

Move currently calls MakeCurrent(row) after MoveRow, which assumes the current row keeps its index. So the triangle stays at the old position while the radionuclide moves away. It should be MakeCurrent(to).

Tests should cover three things. A mixed list of good and unreadable names should add the good ones and return one failure per bad name with its reason. The callback should reach names.size(). After a move, the current row should equal the destination.